Cached preview frames are composited at the full canvas size, even when the preview shows the canvas much smaller. An 8K timeline shown in a small preview rectangle fills the frame cache with huge frames. That wastes memory and means far fewer frames fit in the budget. Frames should be made at the size the preview actually shows, capped at the canvas size. When the shown size changes, frames of the old size should no longer be presented. The recording GPU used by the engine tests has to mirror this behaviour so the tests stay meaningful.

Today the test double RecordingGpu builds each cached frame from the width and height passed to composite_into_cache, clamped to at least 1. Those values are the canvas size. cache_has_room just forwards to the cache, and has_cached_frame and present_cached_frame look a frame up by index alone. The real GPU path now sizes frames by the shown area. GpuStateTarget gains a cached_frame_cost that combines the canvas with state_->shown_size() through gpu::cached_frame_size, and cache lookups take the shown size too. The recording double has to follow, or the engine tests would check budget arithmetic against canvas-sized frames that the real code no longer makes.

I am giving RecordingGpu its own shown size. It starts unbounded, with both dimensions at the numeric limit of uint32, so that by default frames come out at the canvas size and existing tests keep their expectations. set_shown_size stores the new size under the mutex and calls cache_.drop_unshown, as GpuState does when the rectangle changes. composite_into_cache names its parameters canvas_width and canvas_height and clamps them to at least 1. It makes the frame at cached_frame_size(canvas, shown) and records the canvas dimensions on the frame. cached_frame_cost uses the same formula, at 4 bytes per pixel. The lookups in has_cached_frame and present_cached_frame pass shown_size(), so a frame of another size is not reported or presented. I reuse the shared helper rather than computing min(canvas, shown) by hand, so the double cannot drift from GpuState.

I also count cache_has_room calls in the log as room_checks. This lets engine tests check whether the engine asks for room, and how often, now that it can ask for the cost of a frame up front. Tests should cover several cases. With the default unbounded size, frames are canvas-sized. A smaller shown size shrinks both the frame and its cost. Changing the shown size removes frames and stops them being presented. A zero-sized canvas still costs one pixel.